This header and several other sources still use two-space indentation, with the access specifier in the installer application class indented by one space. Most of the project uses four-space indentation, with `public:` at the class's own column. Some files also have overlong lines, several statements packed onto one line, or trailing comments aligned to a stale column. The mix makes the code harder to read and makes later edits noisy to review. Every affected file should follow one consistent layout, and no behaviour should change: the same declarations, values and order.

Today this header lays out the InstallResult enum, the MessageId enum and the CInstallerApp class with two-space indentation, and puts `public:` one space in. The application's entry point and one of the display tests use the same narrow style. Most other sources use four spaces. A few files break the same layout in other ways: a registry comment runs past the line width the rest of the project keeps to, a reader helper squeezes a whole function body onto one line, and a test bitmap builder chains three to five Put calls per line. Nothing is wrong at run time. The problem is that the tree follows two conventions, so anyone who touches these files either reformats by hand or keeps the odd style going.

The likely cause is that these pieces were written at different times under different habits, and nothing enforced one layout. I want a single layout that a formatter can reproduce, not one fixed by hand. So I apply the formatter to every source it covers instead of editing just this header. Hand edits would drift again. Switching the rest of the project to two spaces would touch far more code and go against the majority.

Whitespace is the only thing that should change here. The MessageId order matters because the comment says the slots follow the order of their ini keys, and msgCount is probably used to size the message table. So every enumerator must stay in place, including msgUpdatingTemplate with its note that it has no ini key, and the comment that introduces the installer's own checks. The InstallResult values are the process exit status and the notification code, so kInstallOk through kInstallNoDestination keep their numbers. In the class, the members and their defaults stay exactly as they are: the flags, the optional L, P, B, I, E and D, ProductLanguage, NotifyWindow, ResultCode and IniProblem. The doc comments on Reset, ParseCommandLine, LoadMessages, IniPath, InitInstance, Start and ExitInstance keep their wording and only move right.

I need to watch a few places where a formatter can change more than indentation. A trailing comment such as the one on msgUpdatingTemplate should keep its text intact. Realigned trailing comments on struct fields, for example in the archive reader members and the test Image fields, should only change the padding. Long doc comments should be rewrapped without changing their words; the IsVolumeNewer comment is the obvious one. The split Put calls in the bitmap builder must keep their order, because that order is the byte layout of the header being built. The continuation lines in the installed-library test only need their alignment adjusted.

Other files need the same treatment so the tree ends up uniform. That covers the entry point, the display test, the readers header, the archive class, the image test support and the installed-library test. I should probably also check that the formatter's configuration matches what is now applied, so that a later run makes no further changes.

For verification, the build should produce the same objects, apart from any debug line information. The existing suite should pass without modification, because no test should need to change for a layout-only edit. The most useful check to add is a formatting check that fails when any source differs from the formatter's output. That pins down the convention, so the mixed style cannot creep back in.